When a pawn is dropped on its last rank, the graphics desk only records the ShowTransformDialog call, and nothing shows on screen. The player is never offered a choice of piece, so the promotion can never complete through the interface. I want a skinned promotion dialog, centred over the board panel, that passes the player's choice back to the board and then goes away. If the skin lacks the parts the dialog needs, the player should get an internal-error message and the pawn should still be promoted to a default piece, so the game does not stall.

At present ShowTransformDialog in TGraphicsDesk calls Record("ShowTransformDialog") and does nothing else. The board hands a last-rank pawn to the window, and the window drops it. I need to build a TTransformDlg there, give it the picture level from skin item 9 and the border from item 45, apply the common dialog skin, and centre it. It centres on centrePanel_'s bounds, or on the client area when there is no panel, at a fixed 320 by 170. The dialog's OnChoice goes to a new TransformChosen, which passes the kind to figuresDesk_->PromotionChosen. The dialog skin comes from items 24, 33–37 and 90, and I put that setup in a private SkinDialog helper so other TDialogTbl dialogs can reuse it later.

The hard part is freeing the dialog. TransformChosen runs inside the dialog's own event handler, so deleting the dialog there would destroy an object that is still on the call stack. Instead, the window posts itself WM_FREE_TRANSFORM_DIALOG. Dispatch is overridden to send that message to WMFreeDialog, which deletes transformDlg_ and clears the pointer. All other messages go on to TDesk::Dispatch. The dialog is freed only if PromotionChosen returns true, or if no figuresDesk_ exists. A refused choice leaves the dialog up so the player can pick again.

Edge cases. A second ShowTransformDialog while a dialog is open simply returns, so two dialogs never stack. The dialog lives in a unique_ptr until skinning succeeds. If GetByID throws ECSBase, I show the error "The skin lacks the promotion dialog", promote to fkPawn so the board is not left waiting, and the pointer releases the dialog. The dialog is hidden during setup and shown and brought to front only once it is placed. The header needs forward declarations, the message constant, the transformDlg_ member, and a TransformDialog() accessor that tests can use.

Tests will want to find the dialog and its buttons by window text. So TDialogTbl::SetCaption and TButtonTbl::SetCaption should also set the TWinControl caption. Tests should pin down several things: one pawn drop gives exactly one dialog, centred on the panel; choosing a piece reaches PromotionChosen; after the posted message is handled, TransformDialog() is null; a refused choice keeps the dialog open; and a skin missing the needed items gives the error and a pawn promotion with no dialog left behind.